Posting a distributed notification can hang forever. If the D-Bus daemon accepts the connection but then stops answering, because it is stopped or overloaded, the post blocks while it waits for the signal to be written. A host leaving its pane then never finishes, and SIGTERM cannot interrupt the blocked post. A post should wait only a bounded time for the bus to take the signal, about a few seconds, and then return. The signal should stay queued on the connection instead of being dropped.

CFNotificationCenterPostNotification emits the signal with sd_bus_emit_signal and then calls sd_bus_flush so the signal leaves before the post returns. sd_bus_flush has no timeout. It loops until everything queued is written, and on a fresh connection it first has to finish the authentication handshake. If the daemon accepts the socket but never reads or replies, the call blocks indefinitely. The comments say the centre never holds notifications back, so a flush is wanted, just not an unbounded one.

sd-bus has no flush-with-timeout, so I'll write a small loop that does what sd_bus_flush does but checks a deadline. It takes a steady_clock deadline five seconds out and calls sd_bus_process, which reads, authenticates and writes. It keeps going while that returns positive and gives up on any negative return. Once the bus is ready and sd_bus_get_events no longer asks for POLLOUT, everything is written and the loop stops. The ready check matters: before the handshake completes, an empty POLLOUT does not mean the signal is out. Otherwise it waits with sd_bus_wait for the remaining microseconds and stops when none remain. On timeout it simply returns and the message stays queued on ctr.bus. The poster is not told about a failure, which matches the current void return. I'll add <cstdint> for std::uint64_t. POLLOUT probably already comes in through an existing include, which needs a check.

A test should stand up a socket that accepts but never reads or answers, point the centre at it, and check that a post returns after roughly the bound. A second check should confirm that against a working bus an observer still receives the signal promptly.